When the gateway takes a long time to answer its meter list, live readings stall. The site stage asks for the list on the same thread that takes the readings, so every slow or hanging answer holds the display and its updates back for as long as the answer takes. The meter list should be fetched without ever delaying a reading. The Battery row and the per-meter breakdown should appear once the list arrives. In token mode, a refused or failed list request must not disturb the token or pin state that the readings rely on.

Today SiteStage::ask builds the meter-list URL and calls m_request.launch_side on the shared GatewayRequest, synchronously, inside OnFinishedRead. That is the reads' own request and the reads' own thread, so a list that takes seconds stops the timer tick for seconds. The stage is also gaining a background path, where set_background gives it a SideDocument to fetch through and a factory that makes a fresh GatewayRequest each time. The stage takes the answer up on the next read, provided the address and access generation still match. In main I have to wire that up by creating a ThreadedSideDocument and handing the stage a factory.

The factory is the part that needs thought. Reusing the main request across threads is what I want to avoid, so each fetch gets a request of its own. Without a token, and with none expected, a plain CurlGatewayRequest will do. When a token is expected but not yet there, I return nullptr, and the stage then asks nothing. When a token is present, I build a small SideTokenRequest that owns its own CurlHttpsTransport and a MemoryPinStore seeded with the pin that pins.Load() gives now. It wraps a TokenGatewayRequest given that token, and its launch goes through launch_side. That way a refusal or a pin mismatch stays inside that throwaway object and touches neither the keeper nor the persistent pin store. The lambda captures keeper, pins and clock by reference, so those must outlive the site stage in main, which they probably do as locals declared earlier.

A test should run a simulator whose list answer is delayed by several seconds and drive Timer1_Timer repeatedly. It should check that no single tick comes near that delay, that the Battery row still shows after the delay has passed, and that only one ask was made.